The sub-permanent walk kernels read and write their per-lane row accumulators on every step, so memory traffic limits them. I want the walk to go faster by reading the accumulators once per two steps. I also want the lane counts for the sub-permanent kernels to be set for each build target, because they are hard-coded today. The results must still match the current kernels.

Right now each subStep does a forward sweep over the m rows. It adds the step's column deltas to R and stores the prefix products in O. Then a backward sweep carries the suffix products and writes into OUT. The work buffer holds 6 * rows * lanes elements. To handle two steps per pass, I need two prefix-product arrays, O1 and O2, at the same time. That adds 2 * rows * lanes to the buffer, so the work size becomes 8 * rows * lanes. The KernelSet doc comment on subComplexDouble/subRealDouble has to say this. So does the resize in laneWalk, and so does the test buffer. Any other caller of these kernels needs the same check.

In the backward sweep, I get the first step's row sums back as stored minus d2. That value can differ from r by rounding. I accept this instead of storing r a second time, which would cost more memory. The test should check the sub-permanents against the reference for every precision, and it must cover an odd step count so the leftover single step is exercised. subComplexVectors and subRealVectors now come from per-target macros instead of fixed 2 and 4.